The problem editor can save a problem only as MOLP data or as plain text. Users who want to pass a problem to tools that read the VLP format must convert it by hand. The editor should offer a "Save as VLP ..." menu entry, with its own save dialog, next to the existing save options.

This header holds the editor's user-visible strings. The menu labels include kSaveAs and kSaveAsText, and the dialog titles include kSaveAsTitle and kSaveAsTextTitle. ProblemEditorWindow::createMenus builds the menu bar from these constants in a fixed order and wires the save and insert actions to an editor_ call inside run(). To support VLP export, I need a menu label, "Save as VLP ...", and a dialog title, "Save as VLP". I place each one beside its text-export counterpart so the file keeps its grouping. I keep the label's trailing " ..." because it matches the other save entries, which open a dialog.

In the window, the new action goes right after saveText_ and before exit_. It calls editor_.saveAsVlp(), and that method still has to be written so that it uses the new title. It probably also needs a file filter, but I have not defined one yet. The window test compares the whole menu bar text joined with '|'. That test has to include the new entry in that exact spot, which fixes both the wording and the order.